The same hand-written UTF-8 encoder appears in at least two places: the CLI text stream's AppendUtf8 and the UTF-16-to-UTF-8 conversion in another file. The copies can drift apart, and a fix made in one will not reach the other. Both places should produce UTF-8 through one shared routine so that encoding behaves the same everywhere.

Today AppendUtf8 branches on the code point. Below 0x80 it appends one byte, below 0x800 two bytes, below 0x10000 three, and otherwise four. It builds each byte from shifts and masks. ToUtf8, which first combines a valid surrogate pair into one code point, repeats that ladder verbatim. Neither copy is wrong as written, but keeping them identical by hand is fragile. So I am moving the encoding into a shared helper, PutUtf8, declared in a new utf8_bytes.h. It writes into a caller-supplied four-byte buffer and returns how many bytes it used. Each caller then appends that many bytes to its string. The buffer-and-length shape is the narrowest interface both sites can use, and it lets code that is not appending to a std::string use the helper too.

The helper must keep the old boundaries exactly. A test should check the bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a high value. It should also cover a lone surrogate, which ToUtf8 passes through unchanged, and the 0xF0000 to 0xFFFFF undecoded range that AppendUtf8 handles. Other copies of the ladder in the project probably still need a look.